The article-lookup browse dialog still calls its grid `cxGrid1`, a leftover name that says nothing about what the widget is and does not match how the other dialogs in the port name their data grid. Anyone reading or wiring this dialog has to work out which widget that odd identifier means. The grid should go by a plain, consistent name across the dialog's construction, OK handling and focused-article lookup. The dialog should behave exactly as it does now: same columns, tab order and enabling of OK.

The dialog sets up `dsArticole` with the packaging article fields and update table, then configures a `grid::DataGrid` member named `cxGrid1`. It gives the grid its column list (articol at 395, um at 45, and so on). It enables `ButtonOk` only while `focusedRow()` is non-negative and keeps that in step through `focusedRowChanged`. It also puts the grid first in the tab chain before `ButtonCauta`. `ButtonOkClick` accepts only when the dialog is modal and a row has the focus, and `dsArticolearticol` reads the `articol` value at the focused row, returning an empty string if the dataset is inactive or no row has the focus.

Nothing is broken in that behaviour. The need is only the name: `cxGrid1` is unclear and does not say what the widget is. I'm renaming the member to `Grid`. The alternative is keeping the old name and adding a comment, but that leaves every caller still using the unclear identifier. The rename is mechanical. Every use in this file moves to `Grid`: the column setup, the initial enable, the signal hookup, the first `setTabOrder` and both accessors. No condition or bound changes. The `>= 0` checks stay as they are, so group lines and empty grids still leave OK disabled.

The declaration of the member, probably in the dialog's header, and wherever it is created have to be renamed too, or this file won't compile. I still need to search the project for other references to `cxGrid1` on this class, such as callers reaching into the grid or a base class that looks it up by object name. A test should confirm that OK is disabled with no focused row and enabled once a data row has the focus. It should also check that `dsArticolearticol` returns the focused row's article, and an empty string when no row has the focus.